When running against real Nav2 (the VANTRELL_REAL_ROS2 build), our grid layers vanish from the master costmap. After a costmap reset, or on each Nav2 update that clears the master first, the costs don't come back. The master should always hold the layers' current costs.

Today GridLayersPlugin::reset() tells the MultiGridMap to forget coverage and request a rebuild, but it does not write anything back. updateCosts() only calls grid_map->updateMap(), which probably writes only what it thinks has changed. Under real Nav2, resetLayers clears the master grid, and Nav2's own updateMap does nothing while there is no robot pose. So after a reset the master stays empty until a pose arrives. Separately, Nav2's updateMap clears the master before it asks the layers for costs, so an incremental write leaves holes. My fix, only under VANTRELL_REAL_ROS2, has reset() call updateMap() right away, and has updateCosts() call requestRebuild() before updateMap(), so the whole layer set is written each time.

I also make isClearable() return false. The layers are rebuilt from their inputs, so Nav2's clearing has nothing to clear. An empty footprint could make calculateMinAndMaxDistances report DBL_MAX as the inscribed radius, so MultiGridMap::updateMap should skip that call for an empty footprint and keep 0. Tests should check two things: the master holds the layer costs right after reset() with no pose, and updateCosts() on a cleared master restores every cell.